Terrain built from the scenery tiles has no ground texturing yet. The land-use grid gives a code for every grid point, but nothing turns those codes into surface normals, into per-point textures, or into loaded texture images. Where different land uses meet inside one cell there is no blending. The ground should be textured from land use once a tile is read. Mixed cells should blend with masked layers, and diagonal boundaries should be handled sensibly, especially near water. Textures should be reloaded only when the region's file or the rendering resolution changes.

This file currently has only a small region-parsing helper and `TERRAIN_find_texture_file`, which picks a base texture file and its four variant files for a texture index at a given latitude and longitude. Nothing uses the land-use grid to texture the terrain. The scene build is starting to call tile loading after building the sphere grid, so the ground needs normals, a texture per point, and layering for cells whose corners disagree.

I'll split the work into three passes over the grid extent. The first pass computes a normal per point with `UTIL_cross_normalize`, taking differences to the next point in i and in j and clamping at the last row and column. The vertical difference is scaled by four, which exaggerates relief for the shading. The same pass records `UTIL_landuse_texture` of each point's code and marks that texture as used. The second pass loads only the used textures, up to the clamped `landuse_texture_count`. A texture is skipped if it already has memory, the rendering resolution hasn't changed, and the region's file name is the same as last time. Otherwise I reload the base image with mipmaps, record its aspect, and read the companion ".txt" definition. Water textures get an aspect of 1 and no images. A missing texture, or a mask image of the wrong size, is fatal.

Each texture owns a run of mask slots. "_C3", "_C2" and "_C1" are 2S by 2S images cut into four quadrants for codes 1–12. "_C4" is 2S by S, cut into two halves for the diagonal codes 13 and 14. `TERRAIN_make_border` pulls the alpha channel of one S-square window out of `pixel_buffer` and uploads it as an alpha texture. Before doing so it checks S against 1..1024 and the height against 1..512, and checks that the window fits the buffer.

The third pass layers each cell. A cell is skipped if all four corner textures agree, or if any corner code is at or beyond `LANDUSE_CODES`. Otherwise the distinct textures are sorted ascending: the lowest is the base and the others are overlays. Each overlay gets a border code from a 16-entry table indexed by the set of corners it covers. An empty or full set is fatal, since it can't happen for a true overlay. A diagonal overlay becomes two corner masks unless `TERRAIN_keep_diagonal` accepts it. That happens when the cell's split in `terrain_cell_split` matches the diagonal, or when the split is 0 or 4 and more than half of the 3×3 neighbourhood is water. Splitting a diagonal can push a layer out. I accept that loss rather than raise the layer limit past four. Water overlays get no mask. Empty slots are compacted toward the front, and a cell left with only its base falls back to that base texture. The cell's texture coordinates are reset to the plain unit square.

`TERRAIN_reset_textures` clears the remembered resolution and file names so the next load starts fresh. It probably belongs in `TERRAIN_reset`. The header needs the new globals and functions. I still need to check where `TERRAIN_load_tile_textures` is called from tile reading.

Tests should pin down the border-code table for every corner set, including the fatal cases. They should cover `TERRAIN_keep_diagonal` for matching splits, for the water-majority rule, and for an out-of-range cell. For a small mixed cell they should check the slot formula, the ordering and compaction of layers, and the fallback when only the base survives.